The Taylor growth factor for an explicit step of order p is a private helper inside one test file. Other tests, such as upcoming DAE or step-growth checks, need it too. It should be available from the shared test harness. The MethodCall comment should also say what setup a call does to the instance.

Today the fixed-step tests define a local `taylor(z, p)` that sums exp(z) to order p. They use it to check that outputs after n steps equal the growth factor to the nth power. Any other test that wants this must copy the function. So I am declaring `expTaylor` in the harness header next to `outputGrid` and `weightedError`, and the test file pulls it in with a using-declaration. A copy in each file could drift apart, and this avoids that. Its documented meaning is the growth factor of one explicit Runge-Kutta step of order p on y' = lambda y, with z = h lambda. The implementation moves into the harness source with the same loop, so p = 0 still gives 1.

While I am in the header, I am extending the MethodCall comment to say that it sets the instance's model kind and method number as a run would. The driver test now checks this with `simControl.method` and `modelKind` right after construction, and also checks that `lrw` is 3 * 2, which is 2p - 1 stage vectors for rkfix2. The existing Taylor-growth assertions should pass unchanged once they call the renamed function.